Tests can build WAV byte blobs with MakeWav, but nothing produces a real, decodable sound in a chosen encoding, rate and channel count. Now that sounds in an archive are to be read and decoded, not just copied out as bytes, tests need genuine audio, such as a sine tone, in the encodings the decoder has to handle. Otherwise decoding and describing sounds cannot be checked against known contents.

The fixtures file has helpers such as Le32, which stores a 32-bit value little-endian, and MakeWav, which builds a WAV of a given size from a seed, plus ReadBytes for loading a file. None of these can make audio that libsndfile will decode to a known signal. The new reading path goes through libsndfile's virtual I/O, so I want fixtures that libsndfile itself writes. I will add a ToneWav helper that takes a libsndfile format, a rate, a channel count, a length in seconds, a frequency and an amplitude. It writes a sine with the same value in every channel. Letting libsndfile do the writing means the compressed encodings, IMA and MS ADPCM and GSM 6.10, come out correct without my coding any headers by hand. The fuzz corpus generator leans on libsndfile for its seeds in the same way.

libsndfile writes to a path, so the helper writes to a temporary file under temp_directory_path, reads the bytes back and removes the file. Each name gets a random_device suffix so that parallel tests do not clash. If sf_open fails, the helper throws with sf_strerror(nullptr) so the failure is clear. The frame count is seconds times rate, truncated. Tests should check that decoding a tone gives back the rate, the channel count and about the expected number of frames.